The two sheet views can only be used with the mouse. Keyboard users cannot pick a tile from the source or stamp into the target. A screen reader has nothing to announce for them. Nobody can tell which column, row or pixel the pointer is over.

Tab should reach the views, with a visible frame showing which one has the focus. Inside a view, the arrow keys should move a one-cell cursor that the scroll bars keep in sight. Space or Return should act as a left click on that cell. The cursor's column and row should be exposed to accessibility tools. While hovering, the current cell and pixel should be shown in a corner of the view.

Today ImageView reacts only to the mouse. It draws a grid from a file-local `CellSize` of 64, a dashed outline that follows the pointer, and a mark around the picked cell. `MoveRing` moves the outline and mark, repainting only the old and new areas. The constructor sets `Qt::NoFocus`, so for Tab to reach the view the owner probably has to change the policy; that still needs a look. There are no key or focus handlers at all. Nothing tells the user which cell or pixel lies under the pointer.

First, the cell size should not be a private constant here. The scroll-into-sight code and the tests count cells too, so I'll use `TileSize` from TileGrid.h. The dashed black-on-white ring is already right for any colour, so I'll lift it out of `paintEvent` into a helper. That lets the keyboard cursor look like the outline. The cursor is painted only while the view has focus. When it moves without focus I just store it. With focus I go through `MoveRing` so the repaint stays small.

For the keys, the view keeps a cursor rectangle in image pixels. The arrows step it one cell, clamped to the image's last column, `(width - 1) / TileSize`, and likewise for rows. Space, Return and Enter emit `Pressed` then `Released` with the left button at the cell's centre. This reuses the existing signals, so picking and stamping need no new path in the owner. I strip the keypad modifier so Enter on the keypad behaves like Return with the user's own modifiers. Without a cursor, the key falls through to QWidget.

The view is larger than what is seen, because the bars move it inside its parent. So the view needs to know the viewing area in parent coordinates. On focus-in, a cursor that is still empty starts on the first cell in sight: the area translated by the view's position, clamped at zero, mapped into the image. If that cell is off the image, it stays empty. The cursor can then leave the area, so I emit a signal and MainWindow moves the bars as little as needed, keeping the cell's top-left in view when the cell is larger than the area. A mouse press also moves the cursor, if the view takes click focus and the cell is on the image, so the keyboard goes on from there.

The focus frame and the coordinate label must sit over the viewing area, not the view, so both become children of the parent. They are made lazily when the area is first set, and both pass mouse events through. The frame is a 2-pixel box in the palette's Highlight colour, raised on focus-in and hidden on focus-out. The label shows "Column, row · pixel" for the cell under the pointer. It sits in the top-left corner, or the bottom-left when the pointer comes within 16 pixels of the label's box. It hides on leave or when off the image. Each cursor move also updates the accessible description to "Column %1, row %2" and sends a DescriptionChanged event.

A test should Tab from the size list into the source view. It should check the highlight frame appears and that the cursor starts at the first cell in sight for given bar values. Arrows plus Space should set the mark and tile as expected, and the description should read "Column 2, row 4". Pressing past the edges should scroll the bars and clamp at column 0. A zoomed target should start the cursor in sight and stamp on Return. The existing failed-open test now leaves focus in the view after its click, so it has to clear the focus before comparing states.